When a large file is read with two threads, the second thread's part of the text has to stay in memory until the first thread meets it, because the first may still need to read into it. We want each thread to give back text in its own region, which cuts memory on big loads. One case must still work: the first thread's markup runs past the point where the second thread starts. Such files must load with the same rows as a one-thread read, and without falling back to parsing the whole document into a tree.

Today `DataReader::Scan` starts a second thread once the content is at least `twoThreadsFrom` bytes. The first thread reads on and may pass the second's start: `MeetSecondHalf` waits for the second at any item boundary at or past that start and takes its rows only when it lands exactly on it. For that to work, only the first thread may call `ReleaseBefore`. The reader is changing so that the first thread reads `content` only up to the second's start. That lets the second release its own region. The cost is that when the first thread's item runs into the second's text, `ScanData` now returns nullopt and `Scan` reports it through `oneThreadAgain`. Text the second thread released is gone at that point.

In this file, `LoadWithHead` has to pass that flag out, and it clears it first so an early nullopt from `Locate` or `ParseHead` never carries a stale value. If `LoadBytes` sees nullopt with the flag set, it calls `input.RestoreAll()` and returns that error if the restore fails. It then resets `built`, because the failed attempt may have stored rows. Last, it runs `LoadWithHead` again with `twoThreadsFrom` set to `static_cast<size_t>(-1)`, so `to - from` never reaches it and only one thread reads. I could let the general path handle this case by parsing the whole document, but that builds a full tree for exactly the large files this path exists to avoid. The second run also redoes `Locate`, `ParseHead` and the namespace setup on the restored text. Whether `ParseHead` and the namespace state behave well on a second call over the same input probably needs a look. If the retry also returns nullopt, the existing whole-document path still takes over.

A test should use content above the threshold with an item straddling the split point. It should check that the rows match a plain one-thread load. A normal two-thread file should still get rows from the second thread, as `RowsFromSecondThread` shows.